Several GUI and test sources no longer match what our formatter produces. Running it over them rewraps long calls, realigns a nested ternary, reorders includes and drops a stray blank line. Until the checked-in code matches, every unrelated edit to these files picks up formatting noise. I want the sources brought in line with the formatter, with no change in behaviour.

In `CMainFrame::UpdateRecentMenus` the `setObjectName` call is wrapped by hand. The ternary that picks "actionRecentProject" or "actionRecentEds" sits deep under the `QStringLiteral("%1%2")`, and the `connect` to `OnRecentFile` runs past the column limit on one line. In `OnRecentFile`, the "no longer exists" `MessageBox` call breaks in the middle of the string concatenation. None of this is wrong, but the formatter wraps each of these differently. The test files have the same drift: overlong `QCOMPARE` and `ExpectMessage` calls, `<map>` and `<QTreeWidget>` out of sorted include order, a doubled blank line, and the `pane` lambda's nested ternary aligned to an old column.

I'd rather take the formatter's output than fix each spot by hand, because hand wrapping is what drifted in the first place. The edge case I need to check is that no literal changes. The message still joins "The file ", the path, and the same trailing sentence. The object names still come from the same prefix plus `i + 1`, and the status tips and lambda captures stay the same. Moving `<map>` after `<QtTest>` should be harmless, since the standard header has no order dependency. No new test is needed. The existing recent-menu tests check the action text, the 8-entry list, and the removal message, so they should pass unchanged. Running the formatter a second time should produce no further edits.